Detaching scene nodes one at a time from a large scene is very slow. Each detach walks the whole remaining scene, so the total cost grows quadratically with scene size. Detaching should cost roughly in proportion to the branch being removed, unless the branch holds objects shared with the rest of the scene. The results must not change.

Today, SetBranchScene moves a branch out of its scene when the target scene is null, the previous scene exists, and the previous scene is not in bulk delete. In that case it walks every node under the previous scene's root and fills `remaining` with each base object it finds. Afterwards, objects of the branch that are still in `remaining` stay with the previous scene. That full walk happens on every detach, so removing many nodes one by one costs time quadratic in the scene size.

`remaining` only matters for an object that can also be held elsewhere in the previous scene. Such an object is instanced (IsInstanciated) and belongs to previous (GetScene). My plan is to first scan the branch itself for such an object, stopping at the first hit. The root walk then runs only when one is found; otherwise `remaining` stays empty. This is cheap because the branch gets walked anyway. A test should show that a shared object keeps its scene when one of its holders is detached, and that a plain branch still follows the detach.